The calibration basket resolution code, and several neighbouring sources, have lines well past the width the project's formatting settings now call for. Signatures, `std::any_of` calls with inline lambdas, and `std::unexpected(... fmt::format(...))` error returns run on far beyond the limit. That makes side-by-side review awkward, and it means running the formatter produces noisy churn in unrelated changes. The goal is to bring these files into line with the formatter's layout. Behaviour and every error message text must stay exactly as they are.

Today the file holds the helpers `matches`, `any_expiry`, `any_tenor`, `in_list` and `source_identifiers`, plus `ModelCalibrationConfiguration::resolve_i...`, which parses each identifier with `quotes::QuoteDetails::parse`. That method checks each instrument's market index against the source, then checks the basket's requested expiries and tenors against the full instrument set and against the kept set. The logic is fine. The problem is purely layout. Many lines are much wider than what the formatter now enforces, which looks like roughly 100 columns. Examples are the one-line `std::any_of` calls with lambdas, the two-line `source_identifiers` signature aligned under a long return type, and the `not_found`/`invalid_value` constructions that carry long `fmt::format` strings. The same holds in the Hull-White extraction code, the credit strip code and the pricing context builders, so this is a sweep across files rather than a local tidy-up.

I'll let the formatter's own choices drive the result rather than hand-wrapping, so that a later run is a no-op. In practice that means a few concrete things. The lambda argument of `std::any_of` drops to a continuation line aligned after the open paren. Long function signatures break after the opening paren with a four-space continuation instead of aligning parameters under a very long return type. Nested `std::unexpected(utils::KXError::...(fmt::format(...)))` calls get rebroken wherever the column budget allows. Hand-aligning the old way would fight the tool every time someone touches the file, so that isn't worth doing.

The one place that needs real care is string literals. The formatter may split a long literal into adjacent pieces, and adjacent literals concatenate at compile time. So the text of "Calibration source has no instrument identifiers. Construct it with a volatility builder or attach calibration instrument identifiers" must come out byte-for-byte the same. The trailing and leading spaces at each break point have to sit on the right side. The same goes for the basket expiry and tenor messages that already end in a separate "expiry" or "tenor" literal. Those now become three pieces, and "...the source volatility market " followed by "contains no instrument at that " has to keep exactly one space at each join. Callers or tests probably match on these messages, so a dropped space would be a real regression.

Nothing about control flow moves. The `if (!list) return true;` early exit in `in_list` stays as is. The `KX_TRY` uses stay as is. The conditional `cube ? details.tenor : details.index_tenor` in the `push_back` keeps the same operands and only wraps. In the other files, the `exposure_[k] == 0.0` ternary, the `MakeSchedule` builder chain and the `swaption_dates` guard clauses get wrapped the same way. The guard clauses now put `return` on its own line under an unbraced `if`, which is still a single statement, so semantics hold.

Beyond these files, I should probably check whether other sources in the tree still exceed the new width. If so, they should be reformatted in the same pass, so that the formatter check doesn't flag them piecemeal later.

For testing, the existing unit tests should pass unchanged, since no behaviour moves. The most useful assertion to have is one on the full text of each rebroken error message. That covers the missing-identifiers message, the basket expiry and tenor not-found messages, and the kept-set messages. It pins down that splitting the literals left no missing or doubled spaces. A formatter dry run over these files should then also report no further edits.